The mission start title takes its layout from the "tasks" label, which translators can edit. A translated layout with a wrong or extra placeholder is not handled cleanly. The level number should go in once, other placeholders should show as plain text, "%%" should show as one "%", and a layout with no placeholder should be shown unchanged.

The mission start window probably reads the "tasks" label's text when it handles e_wndAfterCreate and keeps it as the title layout. When shown, it probably fills that layout printf-style with the level, currentLevel + 1, as the only argument. The layout comes from translations, not from code, so a "%s" there reads the number as a string, and a second "%i" or "%n" asks the formatter for arguments that were never passed. I could check the layout and fall back to a fixed English one. But that throws away a translation that is only slightly off. So I'll do the substitution myself instead. The first conversion, whatever its letter, takes the number once. Any later "%x" is copied as literal text. "%%" collapses to "%". A layout with no placeholder is used as it is.

The test sets the label text and calls the window function's after-create step again, so the new layout is read. Then it shows the window and checks the result. It should pin down three cases at level 4. "Level %s %i %n" becomes "Level 5 %i %n". "%d%%" becomes "5%". "No number" stays unchanged. Between cases the window is hidden and settled so each case starts fresh.